When a download finishes, the closing outcome should depend on the verification results. If the results cannot be read, an error box says so. A clean image shows the success message only when that option is on. Verification errors go to the results window, or to the error file in error-file mode. The success message must never appear after verification errors, and this behaviour should be testable without the real UI.

The header already declares the message texts kDownloadCompleted and kNoVerificationResults, but I want the decision about which closing message to show to sit in one small function that the tests can drive with fake messages. The function takes five things: whether the results could be fetched, the results text, the target state, the messages and the report callback. It returns which of three endings happened, so the caller can also act on the result. For the results window, the function takes a std::function callback instead of reaching into UI code. That is why I need to include the functional header. In error-file mode, the text has to go through TMessages as a "Verification errors" box followed by the results themselves, so that it lands in error.txt.

Several edge cases matter. An empty results string means the image verified clean. The success box is shown only when DownloadCompleteMessage() is set. The showReport callback may be empty. The test should pin down all three return values and the box text and caption for each. It should check that no box appears when the option is off, and that no success box appears after errors. In error-file mode, the report callback must not be called and error.txt must contain both the "Verification errors" heading and the results. Probably the download caller still needs a look so that it uses this function.